When I move between picture tiles with the keyboard, nothing shows which tile has focus. Only mouse hover highlights a tile. Keyboard users can't see which tile a Space press would choose, so a focused tile should look the same as a hovered one.

Right now PictureTile::paintEvent chooses the frame pen and fill from hovered_ alone. A hovered tile gets a blue border (0x16, 0x77, 0xff) and a pale blue fill. Every other tile gets a grey border and a white fill. Keyboard focus has no effect on painting, so a tile reached by Tab looks exactly like an idle one. That is the cause: the paint code never checks focus.

The simplest fix is to fold hasFocus() into the same condition, so both cases share one look. A separate focus style, such as a dashed ring, would add a second visual language for the same meaning: "this is the tile you would pick." I also need to check that the widget repaints when focus changes. If it does not already, it probably needs focusIn/focusOut handlers that call update(), and a focus policy that lets tiles take focus at all. A test should give a tile focus and confirm its painted border matches the hovered colour, then remove focus and confirm it returns to grey.